When a PHYLIP or NTSYS header holds a count too large to fit, the error only says the count is too large. It does not say which data set or place in the input is at fault. The message should name that location, as other read errors do, so users can find the bad header. It should also not echo leading spaces around the offending number.

Right now ReadPhylipHeader and ReadNtsysHeader pass each header piece straight to CountOf. When the rounded value falls outside the int16_t range, CountOf throws a ReadFailure that starts "The count ... is too large". Nothing catches that on the way out, so the message carries no location. CountOf only takes a string_view and does not know the ItemReader, so it cannot add the place itself. Passing the reader into CountOf would couple a generic number parser to input state. I would rather wrap it in a small helper in the header-scan code that takes the ItemReader. The helper catches ReadFailure, lowercases the first letter of the reason, and rethrows with DataSetPlace(in) and ": " in front. Both header readers then call the helper for each of their two counts.

The pieces that ScanField returns probably keep leading spaces. So CountOf should skip leading blanks before it takes its 40-character excerpt, and it should measure the "..." cutoff from that first non-blank. An all-blank piece has to stay in range, which is why I clamp the start with min(). Tests should pin down the full prefixed message for an oversize count in each format, the trimmed excerpt, and truncation at 40 characters.